Reading and saving matrix files gives wrong or misleading results in several cases. A CSV file with a quote that is never closed loads without complaint, and the rest of the file ends up in one cell. Tabs and line breaks inside cells are kept, so such a matrix does not survive the clipboard or a saved session intact. A file or folder we may not enter is reported as missing. A full disk is reported in English. A failed small save can still replace the old file with a short one. Each case should fail plainly, or be repaired, with an accurate Slovak reason.

Today `Decode` hands the parsed rows straight back, and the caller has no way to know that the text ended inside an open quote. The parser then puts everything after the quote into that cell, so the user gets a matrix that looks plausible but is wrong. I'm changing the parser in the other file to return a richer result that includes the line where an unclosed quote started and whether any tab or line break inside a cell was turned into a space. `Decode` turns the first into an error naming that line. It passes the second on as a third field of `MatrixFileContents`, so the window and the command-line tool can warn that cells were changed. Collapsing those breaks to spaces when reading is what makes a matrix survive a trip through CSV, TSV and the tab-separated clipboard.

The read path has a similar problem. `ReadMatrixFile` says "taký súbor neexistuje" whenever `QFileInfo::exists()` is false, but `QFileInfo` does not tell "absent" apart from "cannot look". I'll call `stat` on the encoded path and read `errno`. On `EACCES` I walk up through `absolutePath()` until `stat` succeeds or I reach the root, and I name that folder as the one that cannot be entered. That is the nearest point where the user can fix permissions. On any other error except `ENOENT` I report `strerror`. On `ENOENT` I check for `QChar::ReplacementCharacter`. A name that was not valid UTF-8 was decoded with replacement characters, and that altered name matches no file, so the honest reason is the bad name, not absence. If none of these applies, the reason stays empty and the old message is used. The save path reuses the same helper for a parent folder that appears not to exist. A folder that cannot be entered should not be called missing there either.

Saving has a worse flaw. The file is opened buffered, so a small payload sits in Qt's buffer, and `write()` reports full success. The real failure happens inside `commit()`, and commit still renames the short file over the old one. Opening with `QIODevice::Unbuffered` makes every write reach the disk where I can check it. A short write reports no reason by itself, so I loop until all bytes are written, and I treat a return of zero or less as failure so the loop cannot spin. After that I call `flush()` and then `commit()`. An empty matrix skips the loop and just flushes and commits. `QFileDevice::ResourceError` is how Qt marks a full disk, so `WriteFailure` maps it to "na disku nie je miesto". Other errors keep the `errorString()` wording.

I'm moving the byte-writing part into `SaveFileBytes`, and `SaveMatrixFile` becomes a thin wrapper around it. Other writers, probably the settings file and the command-line result output, need the same full-disk and short-write handling, and one copy is better than several. `WriteFailure` is used before it is defined, and `ShownPath` is used from the anonymous namespace, so the header has to declare both, along with `SaveFileBytes`, the new parse result and the `breaksReplaced` field.

Callers of `ParseMatrixText` elsewhere need a look, because it no longer returns a plain row list. The command-line loader should also warn about the replaced breaks.

Tests should cover several cases. A CSV with an open quote on line 2 must report exactly that line. A path under a folder we cannot enter, such as `/root`, must name that folder. A randomized round trip must show that any cell text, after breaks become spaces, stays in place through CSV, TSV and the clipboard. Where the environment allows, a write to a full filesystem must report the full disk and leave any existing target unchanged.